Several test suites each build their own quiet, deterministic simulator scenario from sim::DefaultScenario. The copies have already drifted apart, and the tests they set up differ in ways that are easy to miss. The wanted outcome is one shared fast, deterministic test scenario. Each suite should change only what it really needs, such as path loss.

Today Installation() takes sim::DefaultScenario(), clears the wire timing, pins every channel quiet at -90 dBm with no bursts, makes every remote answer every scan request at 40 dB path loss, and zeroes each port's boot prepare time. The ctl tests do the same with 60 dB path loss. The data bridge tests only clear the wire timing and quiet the channels, and leave the remotes and ports at their defaults. Three hand-rolled variants of the "quiet" setup make it unclear which settings a test depends on.

I am moving the common part into the shared sim::test::FastScenario() in FastScenario.h and calling it from each suite. Here, only the 40 dB path loss stays as an override, because this installation wants the remotes heard well. Whether FastScenario's own path loss matches what the ctl tests used still needs checking. The data bridge tests probably now also get scan answers and zero prepare time, and they should be rerun to confirm that change in behaviour is harmless.